Some JPEG files still get past the image check even though the framework's own decoder cannot handle them. A file cut off partway through its scan data is one case. A CMYK JPEG, whose colours the framework cannot convert to RGB, is another. The check decodes these differently from the framework and calls them fine, so they go on to the real decoder. They should get the same treatment as other corrupt files: a black picture that is still named. The tests should cover both cases, and the existing broken-PNG test should write its bytes exactly.

Today jpegDecodes uses jpeg_mem_src. It reads the header, checks image_width times image_height against maximumPixels, starts decompression, reads every scanline into a row sized from output_components, finishes, and returns true. That does not match what the framework does. Its source hands over all the bytes at once and reports no more when they run out, so the library suspends instead of inventing an end of image. It also asks for RGB output. A file truncated inside the scan therefore behaves differently under the two setups. A CMYK image passes the check because the check never asks for RGB. The real decoder would go on past the library's error in both cases.

I will mirror the framework's setup inside the check rather than add special cases for truncation or colour space. I will give the decoder a custom jpeg_source_mgr whose fill_input_buffer returns FALSE. Its skip_input_data will clamp the count to the bytes left, treating a negative count as zero. I will use jpeg_resync_to_restart and no-op init and term functions. After the header I call jpeg_calc_output_dimensions and set out_color_space to JCS_RGB. The pixel limit then uses output_width and output_height. A suspended jpeg_start_decompress, or any jpeg_read_scanlines that returns something other than one row, counts as failure. jpeg_finish_decompress can suspend before the end marker, which the framework accepts, so I only call it when everything before it succeeded and I ignore whether it suspends. The row buffer becomes output_width times 3, because the output is RGB. The setjmp path still handles real library errors. The size parameter becomes size_t, which probably needs a look at the callers and the header.

In the tests I add two cases to the corrupt PNG and JPEG table. The first is the existing JPEG cut 40 bytes before its end. The second is a real CMYK JPEG of 16 by 16 pixels, built with libjpeg's compressor into memory through jpeg_mem_dest and freed with std::free. That needs jpeglib.h and cstdlib included. Both cases should give a black picture without reaching the framework's decoder, like the other entries.

While I'm there, the broken-PNG test writes "\x89PNG..." with replaceWithText. That goes through text encoding, so the 0x89 byte may not land as a single raw byte. I will write the literal with replaceWithData, using sizeof minus one to drop the terminator, so the file really starts with the PNG signature byte the test is meant to exercise.